The guarantee that a rewrite syncs its temporary copy before renaming it over the target, and syncs the directory only after the rename, is checked today by a separate test using one input file and one mode. The ordering should be checked for every case the fault-injection test already runs, so that a path that reorders or skips a sync cannot slip through unnoticed.

Right now SyncsTheCopyBeforeTheRenameAndTheDirectoryAfter writes a single file containing "MATCH\nx\n", runs rewrite_file with kDrop, and compares sync_and_rename_log() against fsync of the temporary, rename of the file, fsync of d. EveryFailingCallIsReportedAndLeavesNoTemporary meanwhile loops over several cases, does a clean run of rewrite_file with kAll after arming a fault on kOpen at zero, and records call_log() to drive the failure injection. That clean run already exercises each case's content, so it is the natural spot to assert the order too: the check then covers every "before" variant rather than the single one the standalone test uses, and the separate test becomes redundant, so I fold it in and drop it.

Inside the loop the paths come from target rather than file, so the expected log is "fsync " + target + ".$$$", "rename " + target, "fsync " + d; the temporary name in the old test was temp, which is probably the same ".$$$" suffix on the file, but I need to confirm the naming matches. The assertion belongs right after the ASSERT_EQ on the clean run and before the failure iterations, so it reflects an unfaulted sequence. I also extend the comment above that test to state the ordering, since it already explains what a failure before versus after the rename means.